Some remote listings do not come back intact. A file whose name begins or ends with a blank cannot be downloaded, because the name gets trimmed before it reaches the server. A file that an older server stores under Latin-1 bytes, such as "März.htm", shows up garbled in the remote list and cannot be fetched under its real name. Every name in the list should be shown readably. Selecting it and getting it should ask the server for exactly the bytes it listed. The local copy should be saved under a sensible readable name.

Right now the remote list in frmSiteAidlet puts the engine's entry name straight into the item text. selectedEntries then reads item->text() back and hands it to the engine, so the displayed string and the working name are the same thing. On the engine side, ChangeRemoteDir, MakeRemoteDir, DeleteRemoteFile, RemoveRemoteDir and RenameRemoteFile all trim their argument before using it. That is why " lead.htm" and "trail.htm " go to the server as the wrong name. For bytes that are not UTF-8, a plain decode is lossy and the original name can't be rebuilt from it.

FtpSession is getting nameFromBytes/bytesOfName. Under that scheme a stray byte b becomes the lone code U+DC00 + b, which round-trips to the server exactly. Lone surrogates are bad for display and for local file names, so I'll map them with displayName, which reads those bytes as Latin-1. The catch is that the list item can't keep serving as both label and key. I'll store the engine's name under Qt::UserRole + 1 and show the display form as the text. A small helper, nameOf, reads the stored name and falls back to the text when none is set, which covers items built elsewhere. selectedEntries will use it. I could have decoded again from the text, but Latin-1 text is ambiguous with a real UTF-8 "ä", so keeping the raw name is the only faithful choice. Status lines and the transfer display also go through displayName so that nothing raw gets painted. In the engine, the trims go away, and the emptiness check becomes trimmed().isEmpty(). Local paths in GetRemoteFile and GetRemoteDir use the display form.

The test should list names with a leading blank, a trailing blank and an embedded "<DIR>". It should also write one file with raw Latin-1 bytes. It then checks that the shown texts include "März.htm", and that select-all plus Get puts each file locally under the readable name with the right contents.